Today the knowledge of how an agent chunk is laid out is private to the agent file reader. That covers the agent's fields and scripts, its dependency list, its 5-6-5 picture, and the head of a carried file (type, reserved word, size, name). Any other code that holds a chunk's bytes, such as the kivtool manifest and writer side, would have to copy that parsing and its damage checks. The chunk-level parsing should be usable outside the reader. Damaged chunks must be rejected the same way everywhere. The reader's observable behaviour must not change.

The reader works like this now. It wraps each chunk in a CByteReader and unwraps every optional through a local Need, which throws IDS_UNEXPECTED_FILE_FORMAT through FailFormat. ParseAgent reads the quantity, the timestamps, the seven reserved fields and the four strings. It then reads the script count and the scripts, and fails if the dependency count exceeds CAgent::kMaxDependencies. ParsePicture reads width and height and returns at once if either is zero. Otherwise it records the pixel offset before taking the pixel bytes, then either remembers that offset for a source that is ReadableLater or decodes the pixels through DecodePixels with kPicturePixelFormat. The carried-file path reads the type, skips a reserved U32, and reads the size and the name. All of this sits in an anonymous namespace or in private statics, so nothing else can reach it.

The cause is simply where the code lives. Nothing is broken, but the kivtool side is learning to handle raw chunks and agent-chunk trailing bytes, and it needs the same parsing. A second copy would drift from the first: a different error, or a missed bound such as the dependency limit. So I am moving the pure, buffer-level parsing into a shared agents header: the need-or-fail helper, the field parser, a picture parser that returns width, height and a span of pixel bytes, DecodePixels, the pixel-format constant, and a carried-file-head parser. What stays in the reader is everything that depends on the file: the chunk header, the length bounds against kMaxFileSize and the agent chunk size limits, the lazy pixel offset, and the check that a carried file's size fits inside the chunk.

I considered letting other code drive the whole file reader instead. That does not fit. Callers need to parse a single chunk buffer, not a stream with a magic, and the reader's lazy-pixel decision is tied to its source. A picture parser that returns the stored bytes leaves that decision with the caller, which is why ParsePicture now only chooses between recording and decoding.

One detail needs care. The pixel offset used to be taken from the reader position before the pixels were read. Now the pixels have already been consumed when I get the span back, so the offset becomes dataOffset plus Position() minus the span's size. The "no picture" case changes from testing width and height to testing whether the span is empty. These are equivalent only if the shared parser reads no pixel bytes when either dimension is zero and otherwise reads exactly PixelBytes, which is width times height times two and never zero. I need to confirm it does both. PixelBytes stays in this file, so it is probably still used by other code here. That needs a look.

Other pieces follow from the move. The optional include goes away and the new header comes in. Calls to Need and FailFormat become the shared names, and the carried-file record copies its type, size and name from the parsed head. The error must remain the same string id, so callers and tests see no difference.

Tests should pin down the following:
- A truncated agent field still fails with the unexpected-format error.
- A dependency count over the limit fails.
- A zero-width or zero-height picture leaves the picture empty and leaves the reader at the same position.
- The recorded pixel offset for a lazily read file equals the old one.
- Decoded pixels match for a source that is not ReadableLater.
- A carried file whose size overruns its chunk is still refused.
- Bytes after the picture are tolerated, as the writer's new trailing data needs.